The comments in the driver, the simulator header and the tests still refer to device commands and registers by bare numbers, like "code 14", "code 36" and "register 4/5". A reader has to work out what each number means. The comments should name the commands and registers the same way the code does, so they are easier to read and easier to search for.

The declarations in this class carry comments about ReadSamples, about the loss in front of a block, and about the FLastLost/FLastLostSource pair. Those comments say "code 14" and "code 36". The related comments elsewhere say "register 4/5". These are raw protocol numbers. The code probably names them already as kCmdReadSamples, kCmdLostSamples, kRegLostLow and kRegLostHigh. I should still check that those constants exist and match these values, so that the comments do not point at names that are wrong. Using the names lets a grep for the constant find every place that describes it. It also keeps a comment from going stale if a code value ever changes.

This is a comment-only edit, so behaviour stays the same and no new test is needed. The existing tests are the check: everything should still build and pass. I rewrap the FLastLost comment where the longer names push it over the line length. The same wording change goes into the pipeline's Read comment, the simulator's SetLossCounter comment and the overflow test's description. I should also grep for any other bare "code N" comments that remain.